The UI styling code has collected small private helpers that copy each other. In the stylesheet builder, and again in the button-style code, an anonymous-namespace wrapper named `css` does nothing but forward to `StyleSheet::color`. The model layer has the same kind of copy: an `optionalDecimal` helper is written out separately in more than one translation unit. These copies add indirection and make it harder to see which function really formats a value. I want each call site to use the real shared function directly, so that colour and optional-amount formatting live in one place. The generated stylesheets and descriptions must not change.

In the stylesheet file, an anonymous-namespace function `css(const QColor&)` simply returns `StyleSheet::color(c)`. Every `QColor` the file formats goes through it: `declarations` for an appearance's background, foreground and outline, the link button rule, the working progress bar's track and progress colours, and the three optional navigation-bar colours in `StyleSheet::make`. The button-style file defines its own identical `css` and uses it for the tertiary button's colour, its pressed colour at 0.5 opacity, and its disabled colour. Having the same one-line wrapper in two files is the smell. It does not cause a bug, but it hides that the public formatter is `StyleSheet::color`, and in principle the copies could drift apart.

I considered moving one shared `css` into a header. That would keep a second name for the same operation, though, and `StyleSheet::color` is already public and tells the reader exactly what happens. So I delete the wrapper in both files and call `StyleSheet::color` at each site. The arguments do not change, and the surrounding `.arg` chains, the `orDefault` fallback and the `rounded ? 14 : 0` radius stay as they are. The output strings should therefore come out byte-for-byte identical.

I am doing the same cleanup elsewhere in this pass. The copies of `optionalDecimal` in the transaction code and the request code become a single static `Decimal::describe` that returns "nil" when the value is absent. `Transaction::allStatuses` has its return type qualified as `QList<Transaction::Status>`. The card field's local `Configuration` struct is renamed `FieldLook` so that the name says what it holds. Before finishing I still need to grep for any remaining calls to `css(` or `optionalDecimal(` in other files, because dropping the definitions will break the build wherever a use is left behind. Each helper was in an anonymous namespace, so only its own translation unit could have called it, which limits the search.

For tests, the risk is small, but I want the existing stylesheet and description output pinned down. A test should build a `Style` with a custom navigation bar that sets background, title and button colours, and check that `StyleSheet::make` produces the same colour text as before in those rules. It should also check that a tertiary button with a colour and no disabled colour gets the same disabled rule as before. On the model side, a description with a nil tip and a present tax amount should read "nil" and the decimal's plain text respectively.